When a camera is pulled out while it records, the movie is never properly finished and the application is not told the camera is gone. Stills go to one fixed file per process, in the program folder or the shared temp folder. A snap with no running pipeline is silently dropped. When a session ends, the preview goes blank until the next camera appears. Wanted: a pulled camera reported once, with its recording closed as at a normal stop. Each still in a file of its own, in a folder only this user can write. Every snap answered. The last picture kept until the next camera shows.

Today `fault` treats every bus error the same. The first error marks the stream `failed`, or `recordFailed` when it comes from inside `recordBin`, and later errors are taken as echoes. `finishRecording` sends EOS only while nothing has failed. So when the camera disappears mid-recording, `failed` is already set, no EOS goes out, and the fragmented movie is left without its proper end. Even if EOS were sent to the whole bin, it would probably do nothing: `gst_element_send_event` on the pipeline hands the event to the source, and a source that is gone pushes nothing downstream. The application also has no way to learn of the loss.

I want to recognise a loss as its own kind of fault. That means a `GST_RESOURCE_ERROR` whose origin is the camera element or one of its children. The stream therefore needs the camera element as well as the recording bin: `reset` takes both, and `halt` clears both. A loss must win even after an earlier failure, so the echo check skips it. It sets `lost` and `failed` and calls a new `lostDone` handler, once per run. I free the `GError` only after `isLoss` has read its domain. The handler runs outside the lock, as `recordFailedHandler` already does.

In `finishRecording` a lost camera still counts as writable. I send EOS to the peer of the camera's src pad, so it enters just past the dead element. Waiting on `failed` no longer works, because it may already be true. Instead I count errors: `errors` is bumped and `changed` notified on every fault. The wait ends when the stream has `ended`, when `recordFailed` is set, or when a new error arrives after the count I took. The recording counts as finished only if it ended with no fault inside the recording branch and no new errors.

For stills, the handler should receive the file name, with an empty name meaning failure. Each still gets a `QTemporaryFile` with a random part in its name, so it is created afresh. The file is flushed so that a full disk shows up as a failure, and it is deleted when the call returns. The folder is `RuntimeLocation`, whose owner and mode Qt checks. Failing that, it is the cache folder, created with owner-only permissions. If neither works, the folder is empty and the still fails at once. The folder is computed once and kept in a static, so a test must set `XDG_RUNTIME_DIR` before its first call. `snap` without a pipeline now calls the handler with an empty name, outside the lock. `stillPath` and the `QCoreApplication` include go away.

The preview carrier should outlive the session. The constructor stops creating it; `create` calls `showIn` only after `run` succeeds. So a camera that fails to open leaves the previous picture in place. `showIn` deletes the host's direct-child carriers before adding a new one, and the destructor no longer deletes its own. The header comments, the `StillDone` signature and the callers of the old bool handler need updating; those call sites still need a look.

Tests should cover these points. A camera whose element raises a resource read error while recording should yield a finished, playable file and one lost notification. A still that cannot be written should be answered with an empty name. Still files should be gone once the handler returns. The host should keep its carrier after the session is destroyed, and that carrier should be replaced when the next camera shows.